The doctor code is not laid out the way the project's formatter wants. Single-line switch cases, over-long calls and wrapped ternaries differ from the formatter's output, so any later edit drags in unrelated whitespace noise. Bring these files into line with the formatter, with no change in behaviour.

In DoctorReport::statusName each case puts its statement on the same line as the label, so Pass, Warn and Fail map to "pass", "warn" and "fail", and Skip breaks out to the trailing "skip". That is the compact form the formatter no longer allows. I move each statement onto its own line under its label and leave the cases, strings and fall-through to "skip" exactly as they are. The effect is purely cosmetic, so a switch rewrite or lookup table is out of scope.

The same reflow applies to the sibling files: long EXPECT lines with a streamed message, the qWaitFor lambdas in the sound test, the push_back calls and tray ternary in SessionChecks, and the fail() calls in the settings checks. Nothing semantic moves, so I need no new test. The existing tests should pass unchanged, and a formatter check run over these files should come back clean.